The date and time formatters each build their string by hand in the same way. Both write three zero-padded fields with a separator between them. The duplicated code should collapse into one place so the two formats cannot drift apart, and the output must stay exactly the same.

Right now formatDate and formatTime each start an empty string and call appendDigits three times with a separator between the calls. formatDate writes month and day at width 2 and year at width 4, joined by '-'. formatTime writes hour, minute and second at width 2, joined by ':'. The only differences are the three values, the separator character and the width of the last field. So I'll add one helper in the anonymous namespace, next to appendDigits, that takes the three values, the separator and the last width. The first two widths stay fixed at 2.

I'm not making every width a parameter. Both callers use 2 for the first two fields, and extra arguments would only add noise. Behaviour has to be byte-for-byte the same, which means MM-DD-YYYY and HH:MM:SS with padding handled by appendDigits exactly as before. Tests should pin single-digit values, padding a small year to four digits, and a zero hour or second.